File New and File Open each carry their own copy of the steps for leaving the current drawing, resetting the drawing globals and composing the title. Zoom keeps a separate writer for the zoom state file with a different path separator. These copies should not drift apart.

CmFileNew and CmFileOpen both open with the same sequence. They close the children when DrawingState > 1, then ask to save when ObjectList.count > 4 and SaveState > 0. After that they set HelpContextId, flush the list and zero DrawingState, and both reset the same run of globals. Open formats DrawingTitle through its local SetTitle, while New inlines the same snprintf. Zoom has a private WriteZoomState that opens "CFG\\ZSTAT.CFG". WriteZoomFiles writes the same content to "CFG/ZSTAT.CFG". That is two writers of one file with different separators, and that mismatch needs a look.

I'll declare the shared pieces in drawing_start's header: leaving the drawing, resetting the globals, setting the title, and a single WriteZoomState that WriteZoomFiles also calls. What differs per command stays with the caller. That is Open's LayoutGridFlag and New's IdCounter, DrawingState and SaveState handling. Tests should pin three things. A refused close leaves the document untouched and the function returns false. The title is the name plus the extension. ZSTAT.CFG keeps its six-field format.